When an EWF set's second segment file comes from a different acquisition, bfsscan reads the mixed set without complaint. The scan reports data that is not the disk the set claims to hold. The MD5 that the set stores of its media goes unchecked. After reading the whole media, the scan should compare it with that stored digest. On a mismatch it should report the error, name a likely foreign segment, and exit with status 2.

Today Scanner::run reads the image through to the end, closes any bad run, and sets reachedEnd_. Nothing compares the bytes read against anything the container records. A segment swapped in from another acquisition of a nearly identical disk reads cleanly, chunk by chunk, so the mismatch stays silent. I'll give Image a virtual verifyMedia that does nothing by default. Scanner::run calls it just after reachedEnd_ is set. The EWF image can override it to throw ReadFailure when its stored MD5 differs from the digest of what was read. Throwing ReadFailure means the existing error path handles reporting and the exit status, so no new exit plumbing is needed. Checking only at the end also avoids inventing a per-segment check that EWF doesn't clearly support. The digest only means something if the media was read whole and in order, so verifyMedia must do nothing otherwise, and also when no digest is stored.

The test acquires disk.img and a copy with one byte flipped at offset 1536 KiB, which falls inside big1 in the second 1 MiB segment. It moves the other set's disk.E02 over the first set's. It matches the error message against a pattern that accepts any two 32-digit hex digests, and checks exit status 2 and a report body still equal to the raw image's. That last check confirms the scan ran to completion before the check failed.